The sound-system test suite checks two different things. Most of its cases cover how the sound system behaves: playing, sleeping after playback, closing the four channels, ignoring commands on what is not open. One pair of cases instead checks, field by field, how raw command strings are turned into a verb, alias, file name and wait flag. That ties the suite to the parser's internal result type. I want this suite to cover only the sound system's observable behaviour and to stop depending on the parser's header, so the parser can change without breaking unrelated tests.

Right now the suite includes "sound/MciCommand.h" only for one data-driven pair, commandsAreParsed_data and commandsAreParsed. The data rows feed strings such as "open \"C:/a b/c.wav\" type waveaudio alias xS1 wait", a mixed-case sequencer open, "play xS1 from 0 wait", a stop with doubled spaces, and a close. They also feed several strings that should be rejected: an mpegvideo type, an open without an alias, a dangling "from", an unknown "seek" verb and an empty string. The test calls MciCommand::parse, compares the verb as an int, and returns early on Verb::Invalid. Otherwise it compares alias, file and wait. Every other test goes through the rig and looks at captured output, so this pair is the only part of the suite that reaches into the parsed structure.

That coupling is the issue. If MciCommand's fields, its Verb enum or the parse entry point change, or if the type becomes internal to the sound system, this suite stops compiling even though nothing about playback has changed. I am removing the two slot declarations, both function bodies and the include together. That is cleaner than keeping the test and adjusting it each time the parser changes shape.

Some of what those rows checked is still observable from outside. commandsOnWhatIsNotOpenAreIgnored covers commands sent to aliases that were never opened. The rest is probably not covered by any behavioural case: rejection of unknown device types, case-insensitive keywords, quoted paths with spaces, and the wait flag. I still need to check whether that coverage lives in a dedicated parser test or whether it is being dropped on purpose along with a change to MciCommand. If nothing else covers quoted paths and the malformed inputs, those rows are worth carrying over to wherever parsing is tested, because they are the edge cases most likely to regress.

Beyond this file, the test build target probably lists sources and dependencies. It needs a look in case it pulls in MciCommand only for this suite. After the edit, the suite should compile without the header, the remaining slots should run unchanged, and no test should refer to MciCommand::Verb.